When no notes file has been named yet, the Open and Save As dialogs always start in the current folder. That folder may be read-only, so the first save fails there. The first dialog should open in a folder the user can write to, which makes the first save work.

Today runFileDialog calls fd.setDirectory(currentFolder) every time. After that it selects dialog.FileName if there is one, so an unnamed first dialog shows whatever the process's current folder happens to be. The caller knows better where a first dialog should open, but CommonDialog has nowhere to put that choice. I'll give it an InitDir field, meaning "where a dialog opens while FileName names no file", and use it in place of currentFolder when it isn't empty. An empty InitDir keeps the old behaviour. I'm not doing the folder choice inside runFileDialog itself. That choice is a policy: the current folder if it is writable, else Documents, else home. It belongs with the notes code, and this way the fake platform sees the same input as the real one.

The notes window has to fill InitDir before the dialog opens. The fake file dialog should record where each dialog starts: the FileName, or InitDir when FileName is empty. A test can then check the three cases. A writable current folder gives "current". A read-only current folder gives Documents, or home when there is no Documents folder. I also need to check this function's own comment so it mentions the initial folder.